The capture layer cannot tell the application how fast a camera sends frames in its current format and size, or how many frames were dropped because a newer one arrived before the next read. Recording and frame timing need both numbers. Separately, frame buffers are reused after a check whose memory ordering does not guarantee that another holder has finished reading a frame before the buffer is written again. That reuse must be ordered correctly.

Today every frame-buffer reuse decides with QByteArray::isDetached. That covers the spare in CaptureDevice::takeFrame, the V4L2 spare pool, and the simulator's raw buffers. isDetached reads the holder count with relaxed ordering, so seeing a count of one does not order the other holder's reads before my write. I am declaring one free function, isSoleHolder, that all of these paths call. It does an acquire load of the header's count and is true only for exactly 1. That makes it false for the shared empty buffer (-1) and for an unsharable one (0). I prefer one function over patching each caller, because the ordering rule then lives in a single place.

On the device interface I am adding two virtuals, frameRate and framesMissed. Both default to 0, so a backend that cannot tell needs no change, and the wrapping device forwards them to its backend. A missed frame is counted by the read that follows it, since only that read knows a newer frame replaced it. The simulator backend reports its count relative to the value at open. Tests should pin down a few things. isSoleHolder is false for an empty buffer, true for a fresh one, and false while a copy exists. A late simulated reader reports exactly the frames it skipped. The simulator's rate comes through frameRate.